A whole-file or ranged dump run through the job layer can't ask for colour. The byte writer can colour the rendered text by byte kind, but a dump request has no way to carry that choice down, so coloured output isn't reachable from a dump request. Let a dump request choose colour, with plain output staying the default.

Right now RunDumpIntoSink builds a DumpBytesRequest from the DumpRequest's start, end, text rendering, table, and a probe flag set when end is past DUMP_ADDRESS_END. Then it hands that to WriteDumpBytes. DumpBytesRequest now takes a colour flag as its last field, and the other callers pass it explicitly. DumpRequest is getting a matching bool color field, so the simplest fix is to copy request.color into the bytes request. I'd rather not decide colour down in the sink, because the writer already owns the SGR output. WholeDumpRequest builds its request with a braced initializer listing every field, so it needs to set color to false explicitly. That keeps whole-file dumps plain, as they are now.

Any other place that builds a DumpRequest with braces probably needs the same look, since a missing trailing field would silently become false. For tests, I want to check that a coloured dump through RunDumpIntoSink, once its SGR sequences are stripped, matches the plain dump. The fuzz check already asks the same thing of WriteDumpBytes directly. I also want to check that WholeDumpRequest produces uncoloured output.